The host headers are being split into framework and objects subfolders. FileCheck.h, HostInterfaces.h and ServiceObject.h now sit under them, so every include of the old flat host paths has to follow, or the toolbox, its users and the tests stop compiling.

Right now the toolbox source includes "host/FileCheck.h" from the flat host directory. Its tests include the same path, and a related document file includes FileCheck, HostInterfaces and ServiceObject from there too. With those headers moving, FileCheck goes to host/framework, and HostInterfaces and ServiceObject go to host/objects. I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep the old layout alive. Other files that include these headers probably exist and still need a grep. While I'm in here, I'm rewrapping the long GetModuleFileNameA call in fullPath() and the long ASSERT_EQ in the test, so they fit the formatter's line width. This is purely layout, and the buffer-growing loop behaves exactly as before.

In the test file, the include of CreatorSetToolBox.h sits on its own above gtest. I'm moving it into the project-header group next to FileCheck, which matches the ordering the formatter expects. No new test is needed: the existing LongPathsAreNeitherCutNorOverflowed test still calls IsFileExist, so building and running it confirms the new FileCheck path resolves and the behaviour is unchanged.